The text helpers carry terse, hard-to-read names such as trimf, removetabs, asame, flagexists, uppercase and removequotes. Two of them, blank and numberline, also quietly rewrite the string they are given: one strips tabs, the other left-adjusts the line. Callers only want a yes/no answer and are surprised when their line changes. I want descriptive names throughout and line classification that never modifies its input. I also want one clear rule for case-insensitive flag searches instead of two overlapping functions. The tests should state the new contract.

Today `blank` takes a `std::string&`, replaces it with `removetabs(line)` (which also drops trailing blanks), and reports whether anything is left after `rtrim`. `numberline` replaces the line with `trimf(line)` and then asks `startsLikeNumber`. Both return a classification but also change the caller's text. A caller that only wanted to test a line has to copy it first or accept the rewrite. The names come from a style where many helpers are lowercase run-on words, which makes the call sites hard to read.

I'm replacing the mutators with predicates that take `std::string_view`. `isBlankLine` is true when every character is a blank or a tab, so the empty string counts as blank, just as it did before. For the number test I keep `startsLikeNumber` with its current rule. It trims trailing blanks, treats empty as a number, and accepts a leading digit, "-" or ".". It does not skip leading blanks, so "\t12" stays false. Beside it I add a variant that skips both blanks and tabs before looking at the first real character. I considered folding `trim` into the call, as `numberline` did, but `trim` only strips spaces. That would leave tab-led lines misclassified. Skipping both is the behaviour a reader of the name expects.

That last point is a real behaviour difference. Under `numberline`, " \t -1" became "\t -1" and was rejected. Under the new predicate it is accepted. Every current caller of `numberline` needs a look, to decide whether tab-led lines should count and whether it later used the left-adjusted text. A caller that relied on the rewritten string now has to call `trim` itself.

The flag search is the other overlap. `flagexists` upper-cased the flag for the caller, while `containsUpper` assumed an upper-case flag without trailing blanks. I'm keeping only the latter, named `containsUpperCase`, and putting that precondition in its documentation. Callers that passed lower- or mixed-case flags, or flags padded with blanks, must be fixed. The old case of an all-blank flag matching everywhere drops out of the contract, because such a flag would have to be passed trimmed, that is, empty. Leading blanks of the flag still count, so "xHyd" does not contain " HYD". The character folding helper `upperCase` moves into the header as an inline, since it is useful on its own. The lowercase folder stays private. `toUpper` and `toLower` still drop trailing blanks, and I'm saying that in the comment where it applies. `normalizedWord` collapses into a single chained expression with the same order of steps, so `sameName` behaves exactly as `asame` did. The number-text helpers get the same renaming treatment, and their tests follow.

The tests should pin down several things. Trim and tab removal should keep their results under the new names. `isBlankLine` should accept blanks-and-tabs and the empty string, and reject a line containing "x". The `startsLikeNumber` table should lose its "after" column, because there is nothing left to mutate. The tab-skipping variant should accept " \t -1" and an all-blank line, and reject "\t x1". `sameName` should keep every previous case, including quotes, tabs and inner blanks. `containsUpperCase` should cover the empty flag, a flag longer than the text, and a leading-blank flag with an upper-case argument. The quote and case cases can carry over unchanged, including bytes above ASCII passing through untouched.